This file-dialog source and several neighbouring files do not match the project's formatter settings. Some lines run past the column limit. Short switch cases are spread over several lines, while in other files many case labels are packed onto one line. Running the formatter over the tree therefore produces noisy churn that buries real changes in review. I want the file reformatted to the configured style, with no change in behaviour. The zenity and kdialog argument lists and the error messages should come out exactly as they do now.

The zenityArgs and kdialogArgs helpers build their argument vectors with switch statements on PathDialogMode. Their short cases, OpenFolder pushing a single flag and OpenFile pushing one or nothing, each take two or three lines with break on its own line. The kdialog save-file insert is a single long line, and so is the error branch in choosePath that appends the trimmed stderr detail. None of this is wrong, but it disagrees with what the formatter emits. That is probably because short case labels are allowed on one line and the column limit is narrower than these lines.

I will apply the formatter's output and change no logic. The short cases collapse to the case label, any statement and break on one line. The long insert call wraps its initializer list onto a continuation line. The conditional return in choosePath moves its statement under the if. Other files are being reformatted alongside this one: tests wrapping long EXPECT lines and the text-breaking code splitting packed case labels one per line. So this is one uniform formatting pass rather than hand edits. Hand-tuning a few lines would just drift again on the next format run.

Nothing else should need to change. The arguments keep their order, the kdialog "pattern|description" filter string stays the same, and the errorf format strings with %w and %s stay character for character. No new test is needed. The existing dialog tests, if any, should still pass untouched, and rerunning the formatter afterwards should produce no further edits.